Two page-file failures are reported wrongly. When the image blocks are not allocated, loading a page says the file is missing, and this comes after the low-memory box has already been shown. Saving over a leftover temporary file that is marked read-only can also succeed on file systems that let the owner write to it. The wanted outcome is one honest report for each case, and saves that fail the way they do on Windows.

Right now ReadPage returns PageLoadResult::Missing in two cases: when either lpDib or lpDibClear is null, and when CreateFileA cannot open the file. LoadPage then shows IDS_PAGE_MISSING, which names a file that was never looked at. I want a separate NoMemory result that means nothing was read. I'll add it to the enum, and LoadPage will return false on it without showing a box, because the low-memory message has already been shown. I still need to check the other places that switch on PageLoadResult, in case they now need a case for NoMemory.

In SavePage, the leftover name from LeftoverName is opened with CREATE_ALWAYS. Windows refuses that when the file is read-only, but other file systems may let the owner replace it. I'll check GetFileAttributesA on the leftover before opening it and return false if FILE_ATTRIBUTE_READONLY is set. A missing leftover gives INVALID_FILE_ATTRIBUTES, which should still be allowed through. The existing test, which marks a save target read-only, should wait until the window is enabled again after the fill. Only then should it wait for the window to settle, and finally check that the failure is reported once.